When the next file of a local replay cannot be opened, the failure is reported under the number of the file before it. The window cannot tell this failure apart from news about the file that is still playing. An end of that earlier file, queued by the decode thread before the failure but handled after it, can then restart or stop the wrong file. Each file the replay asks for should have its own number, and the failure should be reported under it. Once a new file is asked for, nothing about the earlier one should count as news, and after a stop nothing about the replay should count either.

Today `isOpenLocalFile(serial)` takes `pumpMutex` and answers true when a file handle is open, the serial equals `fileSerial`, and no next file is pending. `fileSerial` is the number of the file that is actually open. When the pump fails to open the next file, `goOnWithFile` posts `LOCAL_REPLAY_OPEN_FAILED` with `fileSerial`, which is still the earlier file's number because that file stays open. The failure and the earlier file's ends therefore share one number. Once the pending flag is dropped, the earlier file looks current again. A late end from its decode thread, arriving after the failure, then counts as news, and the window acts on a file it has already moved past.

The cause is that one counter means two things: which file is open, and which file the caller last asked for. I want to split them. Every request gets a number when it is made. `startLocalReplay` sets `fileSerial = ++lastFileSerial` before opening, so nothing of the file is read under an old number, and records it as the asked-for serial. `playNextLocalFile` gives `pumpNextSerial` its own number under the pump lock and makes that the asked-for serial right away. So from the moment a next file is requested, the earlier file's ends are stale. The pump passes that serial into `goOnWithFile`. It moves `fileSerial` to the new number only if the handle actually changed, and on failure it reports under the new number. The check becomes `isCurrentLocalFile`: a handle is open, the serial is non-zero, and it equals the asked-for serial. That makes `nextFilePending` unnecessary in the check. `stopLocalReplay` zeroes the asked-for serial, so nothing from the stopped replay is news.

I could keep a single serial and just skip the pending flag on failure. The window would still get a failure tagged with a number it also uses for the live file, and it could not tell which of the two it is handling. Separate numbers avoid guessing about event order, which is exactly what varies between the decode thread and the pump. One point needs care: `fileSerial` has to move only after the earlier port has ended. Otherwise a last frame of the old file could report its end under the new number. Moving it right after `openNextLocalFile` returns with a new handle keeps that order.

There are edge cases. A failed next file leaves `localFileSerial()` at the earlier number and the handle open, while `isCurrentLocalFile` is false for that number and true for the failed one. That is what I want the window to see. Serial zero must never match, so a stopped replay answers false. `applyReplaySpeed` drops out of `startLocalReplay` here, and I should check that speed is still applied where the port starts. The test now expects the impl's data count to be 0 with one port, meaning a local file is no entry in the handle maps. That needs a look on the impl side so the two agree.

The local replay test should pin this down. After the next file is requested, the first number is no longer current, and the second is current right away. A missing next file is reported exactly once, under first + 2. After that, first + 2 is current, first + 1 is not, `localFileSerial()` is still first + 1, and the handle is open. After a stop, first + 2 is no longer current, and a further `playNextLocalFile` returns -1.

The window-level test should cover the ordering. A gate on the window can hold back the failure event and post it again later, so that a repeated end of the earlier file gets handled first. In that case the failure should still show one hint and leave the cell stopped. After stale ends in the multi-file case, the last file should keep playing with its position advancing.